Under water in the ribka scene, some objects come out in only the dark violet ambient colour and look unlit. The effect draws with lighting on and sends no per-vertex normals. Each object is therefore lit by one normal turned by its matrix, and the light sits at the eye. Any object whose normal points away from the camera goes dark. The scene should be built so that every visible object is lit in every frame. The test should check that condition itself, rather than the indirect rule that objects stay unturned.

The current test, UnderWaterEveryDrawnObjectKeepsItsUpright, checks that the object matrix's z column (m[8], m[9], m[10]), once normalised, has a z component above 0.9. The idea is that an unrotated object keeps its normal (0, 0, 1) pointing where the lighting expects. That only says the object is not turned. It says nothing about whether its normal faces the light. Light 1 is at the eye, so what matters is the angle between the turned normal and the direction from the object to the camera. An upright object can still be unlit if the camera is on the wrong side of it. Fixing the look also needs the scene's layout turned half round about the vertical, with the camera looking south, so an upright-only check would no longer capture the real condition.

I'll rewrite the test as UnderWaterEveryDrawnObjectFacesTheLight. It takes scene->cameras[0], and for each drawn object at frames 0, 120 and 239 it builds two vectors. One is the normal from the matrix's third column. The other, toEye, is the camera position minus the translation (m[12], m[13], m[14]). The test requires their normalised dot product to exceed 0.5. Morph targets parked below -1000 in y are still skipped, and that check stays ahead of SCOPED_TRACE so skipped objects don't push a trace. The header comment should say the same thing.

The real fix is in the ribka scene source. The layout, the wreck, the school's path, and the bottom and weed meshes all get a half turn about z. The fish mesh loses its own half turn, because the whole scene now provides it. That way no node is rotated and every object's normal looks back toward the camera. The skull picture's duotone highlight also changes in another file. One edge case is that objects near the camera, or off to the side, may fall below 0.5. The three sample frames should show whether that threshold holds across the shot.